Curve points come from the curve model as plain integers, but gray-balance files store each point's level and output as single bytes. There is no shared way to turn one into the other, so a value outside 0..255 could wrap, for example -3 becoming 253, and end up as a wrong point in a saved file. I want one conversion from a curve's points to the stored form that holds out-of-range values at the nearer end instead of wrapping.

This header defines the stored shapes: RecordPoints as an array of kRecordPointCount RecordPoint slots, per-channel tables, and its own CurveTable of 256 int16_t. The engine's curve types sit elsewhere, and anything writing a file has to turn CurvePoints into RecordPoints itself. An unchecked byte cast keeps only the low byte, so 300 would become 44 and 256 would become 0. I'll include the engine's curve_point and curve_table headers and drop the local CurveTable alias, which the engine header probably now defines. Then I'll add one inline conversion here next to the stored types, so every writer shares the same rule.

The conversion copies every slot. It clamps x and y to 0..255 with std::clamp before narrowing, and passes the flag through unchanged. Copying slot by slot only works if both arrays have the same length, so a static_assert ties kRecordPointCount to kCurveSlots. The test should cover values inside the range, both ends, a negative value, values above 255, a flag of 2 carried through, and a slot past the used ones staying a default RecordPoint.